The rewrite service's upload handling at "/api.php" fails for the program's own uploads. The program ends its multipart body right after the closing boundary, with no line break after it, and httplib's multipart reader rejects that. Uploads from the program should be accepted and answered like any other upload. A malformed multipart body should get a clear refusal.

Today the POST handler for "/api.php" asks httplib whether the request is multipart and reads "num" and "file" with has_file and get_file_value. httplib's own multipart reader expects a CRLF after the final "--boundary--". The program does not send one, so these uploads never reach AnswerUpload intact. The httplib parser cannot be changed, so I will parse the body myself. A pre-routing handler swaps the multipart Content-Type for application/octet-stream, which keeps httplib's parser from running. It keeps the original type in a private header so the route can still find the boundary. I am declaring ParseMultipart in the services header next to AnswerUpload. It fills a name-to-content map and returns false on any shape it does not expect, and the route turns that into a 400 RefusalReply.

The edge cases are these. A boundary can be quoted, or followed by more parameters after ';'. A part can have empty content, where its delimiter starts at the second CRLF of the header end. The name match must be "; name=" so that it does not match the name inside "filename=". A closing "--" can appear with or without a trailing line break. Tests should cover all of these: the unterminated final boundary, an empty part, a quoted boundary, a missing closing boundary, and a body that does not start with the first boundary.